In ViewTablesTab::tableFileNames, the list of table file names is packed several to a line in ragged columns. That makes it hard to scan, and adding or removing a table produces a noisy edit. I want one name per line, with the same entries in the same order.

tableFileNames returns a function-local static vector of string_views. It holds the table files in a fixed order, from "Yields_And_N_Factors.DB" through "PartPDelivery.db", and ends with userTableFileName. The entries are packed four to a line. The hand-made column alignment has already broken down, because long names such as "Yield_Reduction_Factors.db" push neighbours out of line. Any insertion forces the rest of the grid to reflow. Putting one entry per line with a trailing comma fixes that for good, and it is likely the layout a formatter keeps stable. I am not re-aligning the columns, because that would break again on the next edit.

This is purely layout. The order, the mixed-case extensions (".DB", ".db", ".dbf") and the final userTableFileName entry all stay exactly as they are, since callers probably depend on position. Other files in this batch get their own unrelated cleanups, and nothing there touches this list. A test only needs to check that the returned list keeps the same entries in the same order.